Several GUI tests that drive the real main window each build it by hand, repeating the same steps: fake dialogs, a PowerPoint factory, an environment with a fixed draw of 50, a no-op program end and a desktop folder, then wiring the file list (and in some tests the batch run), loading the form, showing it and waiting until it is exposed. The copies have already started to drift. I want one shared way for tests to get a fully loaded, shown main window, so a change to how the window is assembled is made in one place and every test exercises the same setup.

Right now the file-list wiring test news up FakeDialogs, a FunctionPowerPointFactory and a default-constructed Form1Environment. It sets drawOneToHundred, endProgram and desktopFolderPath itself, constructs Form1, calls wireFileList, then Form_Load, show and qWaitForWindowExposed. The read-only-home and sample-files tests do almost the same, except that they start from Form1Environment::standard() and also call wireBatchRun. So the wiring test builds a window that differs slightly from the others, and it hand-orders its teardown: handlers first, then form, factory and dialogs.

I'll move this into a test-support WindowRig. It owns dialogs, factory, form and the wired file list (probably the batch run too, as the other tests need it). A static WindowRig::environment(desktop) supplies the common environment, and loadAndShow() reports whether loading and exposing succeeded so tests can wrap it in QVERIFY. I keep the environment as a separate value rather than hiding it inside the constructor, because this test still has to override programFolder and currentDateText before the form is built. The rig's own member order must destroy the file-list handlers before the form, as the manual reset did.

In this test the members become non-owning pointers into the rig (form, dialogs, and handlers via rig->fileList.get()), and cleanup deletes only rig, store and tree. The store must outlive the rig, because the rig holds a reference to it. The desktop path used to have a trailing slash appended by the lambda here, so environment() has to add it. Starting from the standard environment instead of a blank one is a small behaviour change for this test that needs a look. The existing assertions in all three tests should pass unchanged, and that is what shows the shared setup matches what each test built before.